A text that fails to compile still costs a brand-new engine today, because the engine is treated as used up after any write-like evaluation. Fuzzed or mistyped input therefore gets no benefit from engine reuse. A text that did not compile runs nothing, so it should leave the engine reusable. Anything that did run must still keep the engine from being reused. That includes script that runs before a syntax error in a text it evaluates itself, and read paths containing commas that run script. A later user must never see what an earlier one left behind.

Right now `touch` marks the engine unclean up front whenever the evaluation is not read-only. The outcome of the evaluation never counts. I plan to keep the read-only flag from `touch` and decide after each evaluation. The engine goes unclean only if the evaluation was not read-only and the script engine's outcome is something other than NotCompiled. The rule is narrow on purpose. Its weak spot is text that compiles and then fails at runtime after side effects. An example is "(da2=1,eval('{'))": the outer text compiles, assigns `da2`, and only then does the inner eval throw a syntax error. That outcome must not count as NotCompiled, or the dirty engine would go back to the pool.

The reuse test needs new cases for this. One is the inner-eval case above. The others are `getText` and `has` with a path like "x,da2=1". Those reads are spliced into script, so the comma lets an assignment run. Each case must leave `da2` undefined for the next user. I also need to check that reads pass the right flag to `touch` and get settled like everything else.

The probe in the test has a flaw. It builds a separate ScriptJson while `next` still holds the pooled engine, so it probably gets some other engine and never looks inside the one `dirty` handed on. I'll run the `typeof da2` check through `next.parse` instead. A clean engine probably parses again in itself, so that check sees whatever `use` left behind if the engine was reused.